Several things in the About box and the install dialog feel wrong. The About box's home link points to a web address, but the program ships with a README beside it, and that README should be the link. When "legal" opens its explanation popup, the popup can sit over the About box's OK button, and it stays behind after the About box closes. The install dialog's registry cleanup should also treat settings as stored even when they were written without a file ever being opened. The GUI tests should hold all of this in place.

Today the About box test only checks that the home link's text starts with "http://". The link is meant to name the README that ships with the program instead. So I want the test to require the text "README.md", and also to check that the file really exists beside the executable. I build that path from TAVRO_EXE by cutting after the last slash or backslash and calling GetFileAttributesA on the result. If the build or install step does not copy README.md next to the program, the link is useless, so that still needs a look wherever the output directory is filled. Putting the path in the failure message makes a miss easy to read.

The legal popup has two problems. Clicking "legal" opens the TavroExplanationPopup, and nothing stops it from covering IDOK. Once it is up, I find it by class name and test with IntersectRect that its window rectangle does not overlap OK's. The popup code probably needs to place itself clear of the dialog's buttons, or clear of the dialog entirely. The second problem is that the popup should leave together with the About box. After posting IDOK and waiting for the About box to close, I wait up to 5000 ms until no popup window remains or the one that remains is not visible. I accept both outcomes because hiding the popup and destroying it are equally fine to the user, and I don't want the test tied to one of them. Whatever closes the About box, the popup's owner or parent link should probably handle this, rather than the About box reaching over to close it by hand.

For the install dialog, the test seeds the settings key with a value before checking that cleanup offers to remove it. Until now that value was LastMediaFile, which only exists once a file has been opened. A user who only changed an option, such as the export template, still has stored settings, and cleanup has to notice them. So the seed becomes ExportFormat holding "%@", written with a length of 3 so the terminating null is included. The dialog's check for stored settings probably looks at one particular value today. It should instead look at whether the key holds anything at all, and that still needs a look.

I keep the existing bitmap capture and the system-menu path to the About box unchanged. The other test files are adjusted alongside for related default and popup behaviour.